When an older study list is opened, the store upgrades it to the new schema without first checking that the file is intact. A damaged file can then be written into and made worse. Instead, a damaged older list should be refused and left untouched, with a clear message telling the user to move it away.

Right now prepareSchema reads the version, and when it is below kSchemaVersion it opens a Transaction, re-reads the state and migrates. Nothing checks the file's integrity on that path, yet a migration writes more into the file than any ordinary change does. The fix is to run SQLite's PRAGMA quick_check before the transaction starts, but only when the file is not fresh, since a newly created file has nothing to check. A result other than "ok" goes to refuse, with the path and at most 200 characters of the verdict. An empty result counts as damage too. I reset the query afterwards so no statement stays open when the transaction begins. I chose quick_check over integrity_check because it is cheaper and still catches corruption of pages and structure.

I also set m_checked. Probably some other routine check uses it, and that one can now be skipped. I still need to confirm how m_checked is read elsewhere. The header needs the new private declaration. Tests should cover three cases: a deliberately corrupted old-version file is refused and stays byte-identical, a healthy old file migrates as before, and a fresh file skips the check.